The quit-time comment for KeepUnsavedChanges is vague about which unsaved readings get kept. It should say that any typed reading counts, even a single one. It should also say the readings are stored as "Analyse" would store them but without analysing them. Finally, it should say the numbered name follows the same rule as every other file kept beside an original.

The declaration comment for KeepUnsavedChanges now says readings no file holds go to "<Data folder><stats file name or "Readings"> (unsaved n)<extension or ".txt">", stored "as Analyse takes them". That leaves a few things unclear. It doesn't say what makes readings count as unsaved, or whether one typed reading is enough. "As Analyse takes them" could be read as running the analysis at quit. And the numbered-name rule for this file looks separate from the "(unsaved n).dat" rule written just above for data files.

I'll name StatsReadingsUnsaved as the test and say that any typed reading, even one, counts. I'll say the readings are stored the way "Analyse" would store them, without analysing. I'll also point to PlaceTemporaryBeside as the single rule for numbered names beside a file. Whether that function really drives both paths, and what StatsReadingsUnsaved checks, still needs a look in the implementation so the comment stays true. A test should pin three things. One typed reading is kept at quit. No analysis runs during that save. The numbering skips names already taken, the same way it does for data files.